The GL window tests each hand-write a stub `platform::ViewSurface` that overrides every method just to supply a client size. Any change to that interface breaks these stubs. The tests should instead use a real non-desktop view from the headless backend. That keeps them in step with the interface and still shows that the Qt factory refuses a view it cannot host.

Right now the Qt test `InstalledWindowsNeedADesktopView` defines a local `NotAWidget` class that implements all of `ViewSurface`: handler, DC, invalidate, timers, cursor, focus, `CopyClientArea` and the rest. It does this only to hand `CreateGlWindow` something that is not a `QWidget`. The offscreen GL tests have a similar `SizedSurface` stub. Both are maintenance burdens that copy the interface by hand. The headless backend already produces real views, so I want to install it with `InstallHeadlessBackend()`, create a frame through `CreateFrame()`, and pass `frame->View()` to `CreateGlWindow`. A headless view is not a desktop window, so the Qt factory should still refuse it. The test keeps checking that `made.window` is empty and that `made.message` is non-empty.

Order matters at teardown. The frame probably notifies the backend when it is destroyed. So I reset the frame first, then call `UninstallBackend()`, and I do this after `SetGlWindowFactory({})` so no global state leaks into later tests. The offscreen tests need the same shape, wrapped in a small fixture whose destructor follows that order. There the view's size has to change between updates, which the headless view's `Resize` can do. The includes change from `view_surface.h` to the backend, frame and headless backend headers.